The embedded-archive loader's out-string does two jobs. It carries the final "what is wrong with the program file" message. Inside the Windows-program path, it also serves as scratch space for the whole-file reader and the PE resource reader. The loader also empties it on entry. So its contents depend on internal steps rather than on the outcome.

I want the string written only when the program file itself is found damaged, and otherwise left exactly as the caller passed it. Callers could then rely on it meaning one thing, and the header comment would describe it truthfully.

Today `LoadEmbeddedArchive` clears its `why` argument first. It then hands the same string to `LoadFromWindowsProgram`, which passes it straight into `ReadWholeFile` and `ReadPeResources` as their diagnostic buffer. When the read fails, the text is overwritten with one of two fixed messages, depending on `kTooLarge`. When the PE status is `kDamaged`, whatever `ReadPeResources` wrote is returned as is. Otherwise it is cleared again. The caller ends up with the right text, but only because of clears placed at the right moments. The header also promises the string "stays empty" when the archive was refused, which is really a promise about that first clear.

I'll give `LoadFromWindowsProgram` its own local `why` for the two readers. The out-parameter, renamed `reason`, gets assigned only on the damaged paths: the two read-failure messages, and the `ReadPeResources` text when the status is `kDamaged`. I'll drop both clears. Then `kNone`, `kLoaded` and a refusal by `LoadImage` leave the caller's string untouched. That matches the rewritten header: reason is "left alone when the archive itself was refused", and the extractor holds the failure.

I could have kept one shared string and added more clears. But that keeps two meanings tangled in one variable and makes the contract depend on call order. Callers in the other files pass a fresh local, which I'll rename `fileReason` so it doesn't read like their own `reason` out-parameter. Because that local starts empty, `DamagedProgramReason` should see the same empty string it saw before on a refused archive. Whether it branches on emptiness to fall back to the extractor's failure still needs a look.

Tests should preset the string to a sentinel and then check several cases. A program with no SETUP_ARCHIVE/131 resource returns `kNone` with the sentinel intact. An archive that `LoadImage` refuses returns `kDamaged` with the sentinel intact. An oversized Windows program yields the "not read: a Windows program larger…" text. A malformed PE resource tree yields the reader's own message. A corrupt resource table on the non-Windows path still gives its fixed message.